The program wakes up ten times a second even when it has nothing to do, because a polling timer runs alongside the host-mode poll loop and is used only to light the "TP" status label. Idle wake-ups should be cut without losing the "TP:on/OFF" indicator.

Right now timPolling is set to 100 ms in the TfrmMain constructor. InitialKvxHostmode starts it after hm.StartPollLoop(true) and ChangeStatePro(psIdle), and DeinitialKvxTerminal stops it. In timMainTimer the only reading of it is timPolling.isActive(), which picks between "TP:on" and "TP:OFF" for lblPT. The timer does no polling work itself. The real work happens in the poll loop that hm runs, so the timer only costs wake-ups. I want to drop timPolling entirely: the interval, the start and stop calls, and the member in the class declaration. The label should then ask the poll loop whether it runs, through hm.poll.PollLoopRunning(). That reports the true state instead of keeping a second flag that could drift from it.

While I'm in here, I'll flush right after writing in TKvxTelnet::Write and TKvxSerial::Write. That sends each frame straight away instead of on a later pass of the event loop, which saves another wake-up per frame. A test should check that the label reads "TP:on" after host-mode init and "TP:OFF" once the poll loop stops. I still need to check whether PollLoopRunning reports false at the right moment during deinit.